When an EQ file is imported, each fitted band is matched back to the file filter it came from by that filter's line number. The lookup scans every filter for every band, so long EQ files cost more than they need to. The mapping from band to file line, and the reported result, must stay the same.

In runImportEq, the lineOf lambda maps a line number to a filter in eq.filters. It does this with std::find_if, comparing x.line == line, and it is called inside the loop over fit.fittedBands. That makes the lookup linear per band. The filters are parsed in the file's order, so their line fields rise, and a binary search is enough. I'll use std::lower_bound with a comparator on x.line < l. Because lower_bound returns the first element that is not less than the target, I still have to check f->line == line and return end() when there's no match, the same way find_if did. A sort or a map would be more than this needs. I'll note the ordering assumption in a comment.

This only holds if line numbers never decrease in eq.filters. If some parsing path reorders or merges filters, the search breaks quietly, so the parser needs a look. EqImportPreview::showFit has the identical lambda over file_.filters and gets the same change. A test should pin down three things: each band maps to the correct file line, a line that has no filter gives end(), and the first and last filters resolve.